On Windows, mapping a serial port by its device name (COM12 or \\.\COM12) stores a mangled target: the name is turned into an absolute filesystem path under the current directory. The map should keep Windows device names exactly as the user typed them.

Today MapTarget passes anything containing "://" through untouched. Everything else is decoded into a QString. On non-Windows builds a name without a slash gets "/dev/" prepended. Otherwise the path is run through QFileInfo::absoluteFilePath and QDir::cleanPath. On Windows only the /dev branch is skipped, so "COM12" falls through to the path code and becomes something like the working directory plus "/COM12". "\\.\COM12" is probably mangled too, since cleanPath converts backslashes. Neither result is a name the serial port can open.

The fix is to have MapTarget return the typed string unchanged for the whole Windows build, not just skip the /dev prefix. Windows has no device-path form that absolutizing would help, and adding a special case for the COM prefix would still leave \\.\ names exposed to cleanPath. Network ports with "://" keep passing through unchanged on Windows too. A test should check on Windows that COM12 and \\.\COM12 map byte-for-byte as typed. On other platforms it should check that the /dev prefix and absolute-path behaviour stay as they are.